Pictures embedded in RTF documents are decoded in-process with only a pixel-count check on the declared header size. A picture that claims a modest size but is expensive to decode, or malformed in ways the size check does not catch, can stall the page for a long time. Picture decoding for RTF pages should have the same protections as pictures shown elsewhere: a bound on dimensions and total pixels, and a cap on decode time, so one bad embedded picture cannot freeze document display.

Today `Decode` in the RTF pictures code builds a `QBuffer`, opens a `QImageReader` with the format string that `Picture_Format` works out, and reads the header size. It refuses an invalid or empty size, or one whose width times height exceeds `Max_Pixels` (16 << 20). Otherwise it calls `reader.read()` directly. That guards against huge allocations, but nothing bounds how long the decode itself runs, and it trusts the header rather than the decoder's real work. A crafted file that passes the pixel check can still take a long time inside the codec, on the thread that lays out the page.

The project already has a shared picture helper in `platform/picture/Picture.h`. I'll check its exact `Decode` signature and `Limits` fields, but it takes raw bytes as a `std::string_view` and a limits struct, and probably enforces dimension, pixel and processor-time caps itself. I'd rather route through that than bolt a timer onto `QImageReader` here, so all picture paths share one hardened decoder. I'll define `Page_Limits` as {16384, 16ll << 20, 1, 2000}. The second field keeps the old 16 M pixel ceiling and the last is the two-second processor-time cap. I'll check the helper's header to confirm what the 16384 and the 1 stand for before writing the comment. The helper sniffs the format itself, so `Decode` drops its `format` parameter. `Picture_Format` still computes `format`, but only to reject unsupported kinds early. `Bmp_Of_Dib` still wraps DIB data so it looks like an ordinary BMP. The `QImageReader` include goes away, and `QBuffer` may now be unused.

Tests should pin down that a normal PNG and a DIB picture still decode. An oversized header should yield no format. A picture exceeding the time budget should come back null rather than hang. An empty byte array should also give nullopt.